The measured-table calculator dialog shows only English. Its window title, group boxes, buttons, check boxes, unit labels, height placeholder, the volume and gauge-error result lines, the CSV import dialog's caption and filter, and the save-and-close confirmation are all fixed literals. None of them change when the user picks another interface language, while other dialogs such as the tank chart, port doctor and file dialogs are being made translatable. This dialog's visible text should be picked up for translation and shown in the chosen language. English output must stay exactly as it is today.

Right now the TMeasuredTableForm constructor builds every visible caption with QStringLiteral: the window title, "Measured Table", "&Import CSV...", "H (mm)", "Inch Unit", "10% Reserve", "&Volumes in:", "Non-Linear Calculated Values" and the height placeholder. FormActivate, InchCheckBoxClick and CalBtnClick set label text the same way. ImportBtnClick passes plain char literals for the caption and filter to dialogs_->AskOpenPath, and SaveCloseBtnClick passes one to prompts_.Confirm. Nothing is marked for extraction and nothing goes through a translator, so the dialog cannot follow the language setting.

For strings that belong to the widget I switch to tr(), so they land in the class's own context next to the other forms that get the same treatment. The awkward one is kNoGaugeError. It is a namespace-scope QString built during static initialisation, before any translator can be installed, and tr() cannot be called there anyway. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP and translate it with tr(kNoGaugeError) in FormActivate. That way it is translated when the form is activated, not at load time. The NOOP context has to be exactly "zeft::calc_ui::TMeasuredTableForm", the namespace-qualified class name that tr() looks up. If it were just the bare class name, lupdate would extract it into one context and the runtime lookup would search another, and the message would quietly stay in English.

The import caption and filter, and the confirmation text, are a different case. They cross into interfaces that take std::string, AskOpenPath and Confirm, so calling tr() here would hand a translated string to code that probably translates again or expects the source text. AskOpenPath in QtFileDialogs is now passing caption and filter through CoreText("Core", ...). So on this side I only mark the literals with ZEFT_TEXT("Core", ...) from main/TextTranslation.h. They stay plain strings but get extracted under the "Core" context that the dialog side looks them up in. Whether prompts_.Confirm does the matching CoreText lookup with the same context still needs a look. If it does not, the confirmation will be extracted but never shown translated.

I keep the result lines as a translated prefix joined to the computed value, as in "Volume at H = " and "Largest gauge error: ". That keeps the English output byte-identical, which matters for anything comparing label text. A %1 placeholder would give translators more freedom over word order, and I may revisit that later. The tank chart form uses the same prefix style for its gauge-error line, so the two stay consistent. The "H (inch)" / "H (mm)" pair in InchCheckBoxClick becomes two separate tr() calls, so each is its own message.

Some text is deliberately left alone this time. The long TableLabel prompt and the "height,volume" placeholder stay as QStringLiteral, and so do object names, the default level texts and the "Rows" key in the calculation record. The record key is data, not display text, and object names are used for lookup. The table label and placeholder are a candidate for a follow-up; they should not be listed as done.

A test should check that with no translator installed, the title, the group box titles, the H label after toggling InchCheckBox, and the gauge-error label after FormActivate all read exactly as before, including "Largest gauge error: -". It should also check that with a test translator loaded for the "zeft::calc_ui::TMeasuredTableForm" context, the no-gauge message comes back translated, which proves the NOOP context matches tr(). And it should confirm that lupdate extracts the "Core" strings used for the import dialog and the confirmation.